Fitting the ends of a curved round handrail to the straight round posts it meets is very slow, because every end goes through the general boolean coping path. In the common stair case, a helical circular-hollow rail meets straight circular-hollow posts that are clearly wider than it. That case should be coped much more cheaply. The result should still be a rail trimmed to the post surface plus any positive gap. Any rail or partner that does not fit this simple pattern should keep today's general fitting behaviour unchanged.

Today FitEndsHere copies the member, and for each partner it works out which end is fitted by comparing the distance from ax.start and ax.end to the partner's axis path, or to its shape when it has no axis. It then builds clearance and runs the boolean cut machinery (CutKeeping and related code) to shape that end. This is correct but expensive. A helical rail landing on newel posts is a frequent case where the geometry is simple: a tube meeting a cylinder. For that case CopeTubeEnd can cut the end directly against the post's axis and radius, with no boolean. The comment I plan to write puts the boolean at about a hundred times the cost, which I am inferring rather than measuring.

My plan is to add a fast path at the top of FitEndsHere that tries every partner first. If any partner fails the test, the fast path returns nothing and the existing loop runs untouched. I do not want to mix the two methods across the ends of one member, because the later code relies on a single pass over all partners. The "start or end" choice is needed in both paths, so I will pull it out into a small helper and reuse it instead of copying the two lines.

The conditions need care. The member must be a helix with a CircularHollow section. Each partner needs an axis, a CircularHollow section, and a straight path: BRepAdaptor_Curve must report GeomAbs_Line so I can build a gp_Ax1 from gp_Lin. The rail's width must be at most 0.9 of the post's width, so the rail lands on the post's side and does not wrap around it. The cope radius is half the post width plus the gap, with negative gaps clamped to zero. I am reading section.width as the diameter, which I should confirm. CopeTubeEnd returns an optional; if it fails on any end, I fall back for the whole member rather than keep a half-coped shape. A member with no partners will pass the loop and return its own shape, the same as the slow path probably does. I should check that the fast path also skips the clearance logic for curved partners, which is fine because straight posts are required here.

Tests should cover these cases. A helical round rail between two wider straight round posts should come back coped at both ends, end faces lying on the post cylinders offset by the gap, without taking the boolean path. A rail nearly as wide as its post, a curved post, a square post, or a non-helical rail should all give the same result as before. A negative gap should cope at the bare post radius.